The Vinyl texture puts much of its power far below hearing. Its rumble and surface noise reach down to the subsonic range, where the energy can't be heard but still uses up headroom and pushes speaker cones around. Vinyl should keep most of its power where it can be heard, with no more than about a tenth below 20 Hz. The audible balance of crackle and rumble against the surface noise around 1 kHz must stay as it is now.

Today the bed adds the texture signal straight into the texture tilt whenever a texture is selected. Vinyl gets no high-pass at all. Its rumble is shaped by an SVF at 90 Hz (t.rumble), which does little to stop content that reaches down into the subsonic range. The fix I want is a steep cut at 20 Hz applied only to Vinyl, placed before textureTilt. I'll make it fourth-order Butterworth from two SVF sections, with 1/Q of 1.8477591 and 0.7653669, computed next to the other texture coefficients. The filter state, vinylSubsonic[2], lives per bed, the same way textureTilt does. bedSample gets a vinyl flag read from kTextureParam alongside textured, and the other textures pass through unchanged. I'm not touching the rumble shaping itself, because that would change how the texture sounds in the audible range. A fourth-order cut keeps the octaves from 20 Hz upward close to where they sit now.

The test should pin down two things. The first is that under 0.1 of the power is below 20 Hz. The second is that the audible balance holds. I'll measure it over a 30-second render, skipping the first second, with the bed muted, Level at 0 and Texture Amount at 100. The octaves starting at 20, 40 and 80 Hz should land about 9, 6.9 and 2.5 dB above the 630–1250 Hz band, within 1 dB. A 16384-point spectrum gives bins of roughly 2.9 Hz, fine enough to resolve the 20–40 Hz octave.